Making a calculation report gathers the project's results and writes the PDF to whatever path it is given, without first asking whether that path is an acceptable place for the report. A bad target should be refused up front with a clear message, before any work is done or any file is touched.

Right now `makeCalculationReport` goes straight into `desk::gatherReport(root)` and hands the result to `writeCalculationReport`. The only refusal it handles is `desk::ReportRefused` from the gathering step. Nothing looks at `pdfPath` in relation to the project root, so a problem with the target only appears late, when the writer fails, or not at all. I want a check of the target against the root that runs before gathering. If it finds a problem, the function returns that message as its QString result and does nothing else.

The rule for what counts as a bad target belongs in desk next to the report logic, not in this GUI wrapper. That keeps it free of Qt, and other report paths can probably reuse it. I convert `pdfPath` through `toStdU16String` so that folder names with Czech diacritics reach the filesystem check intact. A test should show that a rejected target returns the message and leaves no PDF behind. It should also show that a normal target, including one with diacritics in its path, still produces the report as before.